When an operator records a static point and the table shows it, the point can still be lost if power fails just after. Each point costs the operator time at the bench. A point that is displayed should already be durable on disk.

Right now PointFile::Append writes the point's bytes at PointOffset(count_) with WriteAllAt. It then closes the file. Nothing forces the data out of the page cache, so a successful Close can still leave the point only in memory. The caller probably updates the table once Append returns, so the operator sees a point that a power cut can erase. I want Append to return only after the data has reached the disk. Adding an fdatasync right after the write is enough. File metadata like timestamps doesn't matter here, so a full fsync would be stronger than needed.

The sync result should count as part of "written". If the sync fails, the existing recovery runs: ftruncate back to PointOffset(count_), then UserError. The caller then treats it like any other failed write, and count_ stays consistent with what is on disk. One open question is whether the file's size change needs a separate sync. fdatasync should cover size changes needed to read the data, but the first write after O_CREAT may also need the directory synced. That still needs a look. A test should make sure Append still throws and truncates when the write fails. Simulating the sync failing is hard, so that may be left to review.